A few source files, including the LSP fuzz harness, are laid out in a way the project's formatter would not produce. Some lines run past the column limit and some comment alignment is off. They should match the formatter's output so format checks pass and future edits don't carry layout noise. Behaviour stays the same.

The fuzz entry point builds a didOpen notification as a nested Json initializer and passes its dump to server.Handle. The whole expression is currently hand-wrapped. Its argument list hangs off the opening parenthesis, and the params line runs longer than the column limit the formatter probably enforces. Running the formatter would rewrap it, so a format check on the tree probably fails here. I want to reflow the call so Json begins on its own continuation line and params splits before its value. The dump(-1, ' ', false, Json::error_handler_t::replace) call and out stay exactly as they are.

The same cleanup touches the LSP protocol test, the benchmark's line array and codeAction request, and a trailing comment in Names. None of these changes tokens, so there is nothing new for a test to pin down. The existing tests and the fuzz target should build and behave the same. The check worth keeping is that the formatter then reports no changes.